In the Macro scene, the fill light riding above the board camera is too weak and sits too close to the camera's line of sight, so the sides of the chips facing the camera stay dim. The fill should light those sides more strongly and more evenly.

In Macro, the "fill_board" light is given a color of {6.0, 5.5, 9.0}. Its position is sampled over the span as half of boardEye(t) plus a small offset of {0, -0.3, 0.3}. The comment says a light shines from twice its position, so the effective source is the board eye shifted by that offset. The offset barely moves the light off the camera axis. That gives flat, frontal light, and the intensity is too low to brighten the chip sides that the lamp above the board misses.

I'll raise the intensity to {8.0, 7.5, 12.0}. That keeps the cool tint, though the green channel rises a little relative to the others. I'll also widen the offset to {-0.4, -1.0, 0.4}, which pushes the source sideways and changes its vertical placement relative to the eye, so the chip sides get some shading instead of washed-out frontal light. I'm keeping the halving, since it is tied to the twice-position convention. Adding a separate light instead would mean more scene changes than this tuning needs. A render check of cam_board frames should confirm the chip sides are lit without blowing out the highlights.